The window benchmark reports only its own CPU cost per pass and per request. That figure has nothing beside it to compare against. It should also report what curl spends fetching the same URLs from an adapter with the same page delay, over the same stretch of time, and give the ratio of the two. Then a reader can see whether the program is cheap or wasteful, even when the machine is loaded by other work.

This file has a local helper, cpuSecondsOf, in its anonymous namespace. It reads /proc/PID/stat, skips past the closing parenthesis of the command name, and adds utime and stime (fields 14 and 15, which are indices 11 and 12 after the split). It divides the sum by sysconf(_SC_CLK_TCK). The window benchmark now needs that same per-process CPU reading for a curl child that runs alongside it. The curl runner lives in the shared bench header, so the helper moves there as an inline function, and the header gains unistd.h for sysconf.

Here I only drop the local definition and add a using declaration for tarnwick::bench::cpuSecondsOf. That keeps existing callers in this file unchanged. I avoid keeping two copies that could drift apart. Nothing else here depends on the removed body. The statusMiB helper stays local because only this file uses it. There is no behaviour to test beyond this file still building and reporting the same CPU figures.